Several single-instance windows repeat the same scaffolding. The reference-maps window, the help window and the quick window each define their own accessor for "the open window, if any" over the shared window state. The reference-maps and help windows also each build the same kind of print toolbar (Save, Print, Print Preview) by hand, with a click handler that only forwards to the page view. This duplication makes the forms harder to keep consistent. I want that shared behaviour to live in one place. Each window should keep its current buttons, names, tooltips and single-instance lifetime exactly as users see them now.

Today frmPDFMaps keeps a file-local theWindow() that returns windowState().of<QPointer<frmPDFMaps>>(). frmHelp and frmQuick each have the same function, differing only in the type. These windows use it to create the window on demand, return it from instance(), and clear it in closeEvent when it still points at this. The constructor loops over three key/tip pairs, adds a QAction per pair to m_tbPDFMaps, and sets the object name to the key and the tooltip to the tip. Each action is wired to tbPDFMaps_ButtonClick, and that only calls m_wbFileDesc->command(key). frmHelp does the same with m_tbHelp and m_wbHelp, using "PrintPreview" where this form uses "preview".

For the window pointer, I'll use a shared template theWindow<T>() in place of the per-file copies. It probably sits beside windowState() in a common header, which still needs a look. Each form then calls theWindow<frmPDFMaps>() and so on, with unchanged behaviour. I considered keeping each local helper and only renaming it. That would leave three near-identical definitions, and the type parameter is the only thing that varies.

For the toolbar, the loop only ever forwards to a PageView's command(), so the natural owner is PageView. It gets addCommandButtons(QToolBar&, list of key/text pairs). For each pair it adds an action with the text, uses the key as object name, copies the text as tooltip, and connects triggered to command(key) with the view as context. Because the view is the connection's context, the connection goes away with the view rather than with the form. For these forms the view is a child, so the lifetime is effectively the same. tbPDFMaps_ButtonClick and tbHelp_ButtonClick become dead and go, along with their header declarations. The comment that every command works on the description moves to the call site. PageView.cpp needs QToolBar included, and its header needs the CommandButton type and the declaration.

Edge cases: the keys must stay exactly "Save", "Print", "preview" here and "PrintPreview" in help, since command() dispatches on them and tests or code may look actions up by object name. Tooltips must still equal the visible text. In closeEvent the pointer is only reset when it still refers to this, so a newer window isn't lost. A test should check the toolbar's action count, object names and tooltips. It should also confirm that triggering an action reaches the right PageView's command, and that theWindow<frmPDFMaps>() and theWindow<frmHelp>() are independent slots that are cleared on close.